Command-line commands that act for a user (such as writing an archive volume) rely on a process-wide current-user global set as a side effect of signing in. Instead, signing in should give the caller the signed-in user's details explicitly. That keeps commands, reports and tests free of hidden shared state.

Today SignInOptions::signIn builds a UserRegistry and asks it whether the name and password match. It returns only the registry, and the documentation says CurUser is left as his. Callers like VolumeCommand then read CurUser.Project, CurUser.Name and CurUser.Position, and they open the diary without naming a file. Elsewhere the registry's checkLogin is changing to return an optional UserProfile, and a Session object is now what DiaryReports and MainWindow take. So signIn should hand both back together. I return a small struct that holds the registry, which callers still need for dataFolder, and a Session signed in with the profile checkLogin returned.

If checkLogin returns no profile, I throw the same CommandFailure as before. I also check that refuseEmpty still runs first. Every caller of signIn needs updating to use the struct and to pass the user's fileName to openDiary. A test should pin down that a bad password still fails and that a good one yields a session whose user matches the registered profile.